The geometry-range test for property commands spends its opening lines reading the control's current rectangle from the document and asserting it, before it tests anything. The starting rectangle should be stated plainly, so the test stays short and reads like the rest of the suite being trimmed.

At present GeometryEditsStayInTheGeometryRange reads goTo's geometry through document.getControl(goTo).getGeometry() and then asserts with ASSERT_EQ that it equals QRect(10, 10, 100, 40). The read followed by the assert is ceremony: the value is fixed by the fixture, and the expected rectangles in the table already depend on it (x 10, y 10, width 100, height 40). I will declare before directly as QRect(10, 10, 100, 40). The other test files are being tightened in the same way, with fewer lookups and fewer separate assertions.

The catch is that the fixture is no longer checked at the start. If the fixture's geometry for goTo ever changes, the test no longer stops at a clear precondition. Instead the table's expectations will mismatch, which still fails, only less directly. before is probably compared after undo further down, so its value must stay exactly the fixture's rectangle; that needs a look. I will also reword the comment on the MoveControlsCommand entry so it reads as part of the case: goTo moves together with the slider beside it, which reaches 209 across and 60 down. This explains the expected x of l - 199.